The CUDA tensor engine draws a fresh, clock-seeded random generator for every measurement. Its outcomes should come from one generator per engine, seeded well enough that shot workers made at the same moment stay independent, as on the CPU. A run should also fail with a clear error, not report success, when the state's probabilities are no longer finite.

Today MeasureQubit in the CUDA engine calls a local FreshGenerator that makes a new mt19937 from one random_device word XORed with a clock value. That gives little seed entropy, it repeats the seeding work on every draw, and it differs from the CPU engine. The CPU engine already seeds a 256-bit seed_seq through SeededGenerator. I'll move that helper into a shared header and give CuCoreEngine its own random_generator_ member. Both the constructor and the copy constructor seed it from RandomDevice, so a copy does not repeat its source's sequence. The member sits inside the NOLINT naming block, so I have to close the block around it. It also has to be declared after RandomDevice so that RandomDevice is set up first.

The new pure virtual RequireFiniteState on EngineClass means every engine needs an implementation, including the recording test engine. In the CUDA engine I plan to sum each site's squared slice entries on the device and pass the total to RequireFiniteWeight. A test should check that a state that is not finite throws InvalidStateError, and that engines made at the same moment draw different sequences.